Exporting text with escapes (such as &amp;) or quotes is slow on the paths that rebuild a value. A quoted CSV field is copied one byte at a time from start to end. Values put on one line are scanned byte by byte for line breaks, even though most of them reach that path because of an escape and hold no line break at all. Both paths should copy in whole blocks like the rest of the export does, with unchanged output.

In PutChangedCsvField the quoted branch walks the encoded value one index at a time. At each '&' it calls Unescape, doubles any '"', and writes every other byte singly. PutChangedOnOneLine always runs std::replace_if over everything that PutUnescaped wrote. The plain bytes between escapes and quotes are usually long runs, and paying per-byte work for them wastes the block helpers we already have.

For the CSV field I will use FindAnyOf<'&', '"'> to jump from one stop to the next. The run before each stop goes out through bytecopy::PutBlocks, the stop itself is handled as before, and the tail after the last stop is copied the same way. A '"' stop is always doubled. An '&' stop may unescape to '"', so the doubling check on ch still applies. For the one-line path I will gate the replace_if with HoldsAnyOf<'\r', '\n'> on the encoded input. No escape produces a line break, so if the input has none, the output has none either. I am keeping PutUnescaped for the actual writing and not folding the line-break replacement into it.

The tests need to pin down block boundaries. One case is a quoted field whose runs cross 16-byte blocks, with quotes, escapes, a comma and a trailing quote. Others cover line breaks next to escapes, a lone '\r' mid-value and a '\n' at the end. The last is a Sub view that ends just after a comma, so the field gets quoted, while the quote and '&' that follow it in the buffer must not leak into the output.